The update job file, Ethernet_Update.xml beside the executable, can be written with characters that XML 1.0 cannot carry. This happens when the device address or the firmware (master) folder holds a control character. The result is a job file that nothing can read back, and it replaces a good job file. A job that would hold such a character should not be written at all. The old file should stay untouched, and the caller should get an error that says the value cannot be carried.

Compile_XML_Parameter_New_Boot builds the update job from the Run_State (Exe_Dir, Master_Dir) and the address string, then writes it beside the executable. It already reports an error when it cannot write, for example when Exe_Dir points to a missing folder. It probably does not check the values it puts into the document, though. A control character such as \x01 in Master_Dir, or \x02 in the address, goes straight into the output, and the resulting file is not well-formed. The settings writer is getting the same treatment: values XML cannot carry are left out there. That works for settings because each value has a default. A job cannot drop its address or firmware folder, so here the whole write has to be refused. I check the values before anything touches disk. The existing file then stays byte for byte as it was, which also avoids a half-written job. The error text should contain "cannot carry" so callers and tests can tell this refusal apart from the failure to write beside the executable.

The test first writes a good job and keeps its bytes. It then tries two bad cases: an address with a trailing \x02, and a Run_State copy whose Master_Dir ends in \x01. Each case must return false and set the error to contain "cannot carry". Each must also leave Ethernet_Update.xml unchanged. SCOPED_TRACE labels each case, and the loop over std::tuple needs the <tuple> include.